Duplicated receive logic. The write thread's request handler has its own copy of the loop that pulls a multipart ZeroMQ message without blocking. It needs to know whether the final part arrived, and the shared receive helper cannot report that. The two copies can drift apart. The handler should go through one common receive path that still lets it detect an incomplete request and warn about it.

Right now `ReceiveMessage` reads parts with `dontwait` until a part without `more()` arrives or a read fails. It returns the parts but gives the caller no way to tell which of those two ended the loop. `IngestionService::HandleRequest` needs exactly that, because it warns "fail to read write request" when the last frame is missing. So it repeats the same loop inline with its own `complete` flag. I'll give `ReceiveMessage` an optional `bool* complete` that defaults to null, so existing callers stay as they are. I'll also turn the loop into `while (!last)`, with `last = !part.more()`. That way the same variable both stops the loop and answers the completeness question. The alternatives were a separate helper, or a struct return that every caller would have to change; the optional out-parameter is the smaller edit.

Edge cases: when nothing is there, `last` stays false and the message is empty. `HandleRequest` checks `frames.empty()` before `complete`, so a wakeup with no request is still silent. When the read stops partway through a message, the parts are non-empty and `complete` is false, so the warning path still fires. A test should cover all three outcomes: a full multipart message, no message, and a single-part message, which sets complete to true on the first part.